Once the calculation-book window is closed, the calculator gives no way back to it. From a result label or a field there is no way to open a book file, to pick one of the recently used books, or to bring the open book window to the front. The user has to hunt for the book some other way. The calculator's context menus should offer opening a book, a list of recent books, and showing the open book, so that the book is never further away than the calculator itself.

Today `attach_working` gives each result label its own actions: copy result, copy working, print, and add-to-book. `addToBookRequested` is the only signal that leaves for the book side. The field menus are assembled from the result label's actions, so anything I put on a result's menu shows up on the fields' menus too. That makes the result labels the one place to attach book actions.

I don't want to build four actions per label. I'll create a single set owned by Form1: a separator, "打开计算书…", a "最近的计算书" submenu, and "显示计算书". I add these same objects to every label in `calculations`. The test can tell them apart by parent: the per-result actions are parented to the label, and the shared ones are not.

Form1 shouldn't know where the recent-file list lives, so it takes a `std::function<QStringList()>` source. The Workspace supplies it from `RecentFiles`. The menu asks the source on `aboutToShow`, so the list is always current without needing a notification path. An empty path in `openBookRequested` means "let the user pick the file". Recent entries emit their own path. File names can contain `&`, so the paths go through `plain_menu_text`, and `QDir::toNativeSeparators` makes them read naturally on the platform. When there are no recent books, a disabled "（无）" entry keeps the submenu from being empty. "显示计算书" stays hidden until `set_book_open(true)`.

On the Workspace side, I connect `openBookRequested` to `BookWindow::open` and show the window only if opening succeeds. `showBookRequested` goes to a new `show_book` that shows, raises and activates the window. The header needs the new members, signals and includes.

The working tests should pin the exact action order on a result, including the shared ones. The field-menu test should pin the separator and the three book entries after the result's own actions.